Today the program always stops at the chooser to ask which network of the list to use, so a start from a script or a shortcut cannot name one. There is also no way to check from a terminal whether the consoles of a store's server are printing without opening the window. I want `--network NAME` to pick a network by its description or number without asking, and the demo to run on its first network unless told otherwise. I want `--status` to print every console of the chosen network's server and end with 0 when all print or 6 when one needs a look.

Right now `BandeliProgram::start` handles a failed demo and `--check-templates`, then builds the `TDMrb` and fills `TfrmBandeli::Services`. It passes only the network list path, the single-console flag, `waitForServer` and the callbacks, so which network to use is always left to the chooser. `prepareDemo` works out the demo folder inline: the given folder, or `Pasta_Principal` plus `TDM::dataFolderName()`. Nothing else can get at that path.

The status report should end before any window, like `--check-templates`. So it goes right after that check and before `m_dmrb` exists. I'd rather the report live in its own `StatusCommand::run` than grow `BandeliProgram`. I'll give it the data module, `NetworkList::path()`, the chosen network name and the demo flag, plus two line writers built on `writeConsoleText` for stdout and stderr. Passing the writers in keeps the command testable without capturing real streams. The exit code it returns becomes the program's status, and it should be 0 when all print and 6 when one needs a look.

For the window, `chosenNetwork` takes the name given on the command line. Without one, the demo uses "1", because its list has one network per branch. Otherwise it stays empty and the chooser asks as before. The window probably also needs the demo's data folder, so I'll pull the folder logic into a const `demoFolder()` shared with `prepareDemo`, and pass it on as a native-separator absolute path. I'll also turn on `consoleHeartbeat` and read `heartbeatSeconds` from `BANDELI_HEARTBEAT_SECONDS`, so the suites can see a console go stale in seconds. `qEnvironmentVariableIntValue` yields 0 when the variable is unset, so I still need to check that Services treats 0 as "use the default".

Alongside this, `CommandLine` needs the `network` and `status` fields and their parsing, and the header needs the `demoFolder()` declaration. `SingleConsole` is also being keyed by branch, so one workstation can run one console per branch. Tests should pin the following: `--status` returns 0 versus 6; `--network` matches by description and by number; the demo lands on "1" when no name is given; and a short heartbeat makes a console show as stale.